When stored metadata nests very deeply, reading it back through the Python bindings fails badly. json.loads recurses once per level and ends in a RecursionError, where the user should get the clear "too deep" refusal that a filtered query gives. The bindings need a cheap way to tell, without parsing, that stored text might exceed the engine's depth limit. Such text should then be judged the same way the native side already judges it.

MayNestTooDeep already exists in the JSON text file, but inside the anonymous namespace, so only that file can use it. It scans the text once, skips string contents and escapes, and counts bracket nesting. It returns true as soon as the depth goes past kMaxJsonDepth. Because it never parses, it is safe on any depth. The Python metadata path needs exactly this check before it hands text to json.loads. I could write a second scanner in the bindings, but then two copies would have to agree with the parser's limit. Exporting the one that exists is the better choice.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment. The comment should say that for a JSON text the result is its container depth, and that flagged text which is not JSON fails ParseJsonText anyway. On the Python side, StoredMetadata runs ParseStoredJsonText when the check fires. FailStored takes an optional reason, and it passes kJsonTooDeepError only when that is the failure, so no text is ever quoted. Unflagged text still goes to json.loads. A test should store metadata one level past the limit and expect the "too deep" message, not RecursionError. Brackets inside strings, including after escaped quotes, must not count toward the depth.